The rank card printing report lists a division's students with a plain ORDER BY on the student name. Other screens are moving their name lists to the project's engine-aware ordering. This list should follow that same ordering, so names come out consistently sorted whichever database engine is in use.

Today LoadStudents in frmRankCardPrinting builds a fixed query. It joins StudentMaster to StudentClassDivision, filters by class, division and academic year, and ends with "ORDER BY a.StudentName". That literal ordering leaves name sorting to each engine's default, which is probably where the inconsistency comes from. The same kind of change is going into the exam mark entry, analysis and transfer screens through a shared helper, common::dialect::nameOrder, which takes a column expression and returns the ORDER BY term.

I'll keep the query text up to "ORDER BY " and append nameOrder applied to "a.StudentName". I also need to include common/Dialect.h. The bind parameters and error handling stay as they are. There is no secondary sort key here, so none needs adding. A test should check that students with names that differ only in case, or contain accents, come back in the same order on each supported engine.